The test server harness only builds one fixed HTTP setup: four threads and a one-second keep-alive. It also gives tests no way to see why a route answered 500. New load tests send deliberately misbehaving raw-socket clients. They need the server's port, connection bounds they can choose, and the recorded fault causes, so they can assert on what went wrong.

Right now the harness constructor takes no arguments. It builds the HouseholdApi options and then hard-codes the HttpFrontend options inline: keepAliveSeconds of 1 and threads of 4. The frontend is gaining a requestSeconds bound, and its default keepAliveSeconds is becoming 5. Tests that probe slow or idle clients need to pick those values. Everything else should keep short bounds. I'm pulling the current values into a static defaultHttp(), adding requestSeconds of 10, and making it the default argument of an explicit constructor. Existing tests that write plain `ServerHarness server;` keep compiling unchanged. A per-field setter would also work, but the frontend is built inside the constructor, so a ready Options struct passed in is simpler.

HouseholdApi now takes a reportFault callback, and it prints to standard error when that callback is empty. I'm wiring it to push the cause into a vector. It is called from the serving threads, so the vector needs a mutex. faults() is const, so that mutex is mutable, and faults() returns a copy taken under the lock. The lambda captures this. That is fine because frontend_ is reset in the destructor's body, so the serving threads are gone before the mutex is destroyed. The header also needs port() and baseUrl() accessors and the mutex and vector includes. A test should check that faults() stays empty during normal load runs.